The note-mending ship test in the Corruption fixture builds the ship's program on a local DnaWriter. The world frees the ship only at fixture tear-down, and by then that program is gone. The test should keep the ship's program alive for the ship's whole lifetime, so tear-down touches no dead data.

Today ANoteFliesUpToTheShipAndMendsItAndADestroyedShipGetsNone declares shipDna as a local DnaWriter. It adds a ring mesh geometry to it and passes &shipDna.close().program to world_test::spawnActiveEntity. The returned ClEntity keeps pointing at that program. The ship is not freed when the test body returns, though. The world frees it at tear-down, after shipDna has been destroyed, so the entity probably still refers to the freed program and geometry while it is being cleaned up. The fixture already handles the enemy this way, through its m_enemy member.

The fix is to move the writer into the fixture as a member, m_ship, built with E_PROGRAM_PLAYER. Member destruction runs after the TearDown step, so the program outlives the ship. I'll add a comment saying why it is a member, so nobody makes it local again. A static or heap-allocated writer would also work, but it would leak or be shared across tests. The test body stays the same otherwise. The real check is running it under a memory checker and seeing no use-after-free at tear-down.